When a client's request waits for new GUI data during session preparation, it keeps holding the request mutex for the whole wait. Every other request queues behind it and can time out as busy. The wait should let other requests pass, and the request should then continue with the mutex held again.

Today RequestMutexGuard takes the RequestMutex with tryLockFor at construction and releases it once. That happens either at release() or in the destructor. In prepareSession, history->waitForGuiData runs for up to kGuiDataWaitMs while the guard still owns the lock, so the server is serialized on one idle wait. The fix is to give the lock up around that wait. The guard can already release. It needs a way to reacquire with a timeout, which sets owned again so the destructor still releases correctly. I'll make the reacquire a no-op when the guard already owns the lock, and have it go through tryLockFor, so the request joins the back of the queue rather than jumping it. The class comment no longer says "once".

In prepareSession, request.requestLock may be null, so both the release and the relock need that check. If relocking fails within timings.requestMutexMs, the request is refused with refuseBusy and prepareSession returns false. Tests should cover three things: another request can get the mutex during the wait, the waiting request ends up owning the lock again, and a failed relock refuses without a double release at destruction.